When a conversion finishes, the new record file is moved over the original Access file with a plain rename buried inside the conversion routine. That rename replaces an existing file atomically on POSIX systems, but on Windows it fails while VELM.mdb still exists, so conversion there would fall into its failure branch. The replacement step should live in one clearly documented place so the Windows build can get a replacing rename.

Right now `convert` builds the new database at `part`, runs the import, drops the empty backup, and then, if no `part` journal file exists, calls `std::rename` on the encoded paths to put `part` at `file`. If that fails, it removes `result.kept` and `part`. The call relies on POSIX semantics, where rename replaces the target in one step. On Windows the same call refuses an existing target, so with the Access file still present the swap fails and the cleanup branch runs. Nothing in the code says this, and the rename is inlined in a long condition where a platform-specific fix would be awkward.

I am pulling the rename into a small helper in the anonymous namespace and writing down the POSIX and Windows difference beside it, so there is exactly one spot where the Windows build has to use the platform's replacing rename. I keep `std::rename` as the body for now, so behaviour on POSIX stays the same. I am not removing the target first and then renaming, because that gives up the one-step swap. The journal check stays in the caller. I am also reflowing the `import_source::run` call. A test should convert with an existing target file and check that `file` ends up holding the new database and that `part` is gone.